The hot-key benchmark that times how fast the vorn box comes to the front (Alt+key) fails a whole run when Wine's focus handling misbehaves even once. Sometimes the benchmark's own window does not come back to the front between presses. Sometimes a late focus change keeps the box from showing up as the focused front window in time. Startup has the same weakness: vorn fails if its box is not already focused. Under Wine the benchmark should ride over these occasional hiccups. It should retry a spoiled press a bounded number of times and keep it out of the timings, so runs finish and report honest numbers.

Today TimeHotKeys runs a fixed loop of presses and aborts on the first trouble. If WaitAwaySettled does not see the away window come back, it prints that the benchmark's window did not come to the front and returns false. If InFrontWithFocus(box) does not come true within 5000 ms of PressAltKey, it returns false as well. Startup in RunVorn is just as strict. Its PollUntil only succeeds once the Edit box is both found and in front with focus, and WaitAwaySettled after HideWithEsc must also succeed. Under Wine these focus states arrive late or not at all now and then, so one bad press throws away the whole run.

My plan is to count spoiled presses and advance the loop only on good ones. When the away window does not settle, I count a spoil and try again. When the box does not reach the front with focus within 3000 ms, I check whether it is at least visible and whether BringToFront can force it forward. If so, I still hide it with Esc, wait for the away window, and count a spoil without recording a time. If it is not even visible, that is a real failure and I still return false. I take t1 right after the poll, so the time recorded covers the press itself and not the Esc and settle work. I cap retries with spoiled > presses, which allows as many retries in total as there are presses before giving up, so a broken setup still fails instead of looping forever. I considered simply lengthening the timeouts, but that would put Wine's stalls into the timings.

At startup I poll only for the box to exist, then accept either InFrontWithFocus or BringToFront before HideWithEsc. I no longer treat the WaitAwaySettled result as a condition for starting. A test should check three things. A spoiled press adds no entry to times. The run still ends with exactly `presses` entries after a few spoils. Too many spoils return false with the "too many presses spoiled" message.